The first-run setup logic takes and returns Qt strings, and it pops up its own message boxes when a file or folder cannot be written. That ties it to the UI. It should take plain UTF-8 strings and hand its messages and outcome back to the caller to show. Then it can be tested and reused away from Qt, the same way the login-config and default-rights saves already work.

Today SetupEntries holds QString fields and checkSetupEntries returns a QStringList. makeDbFolder calls ui::Messages::information directly when it cannot create the MSG or TEMP folder. writeNewDatabase returns only a bool, and by the time it returns the message has already been shown. saveLoginConfig and saveDefaultRights have dropped ui::present and now return a Result, so setup should follow that pattern. I'll make the entries std::string, documented as UTF-8 as typed, and return the check messages as a std::vector<std::string> in the same order. writeNewDatabase will return a Result that carries whichever file failed first.

A folder that cannot be made is an edge case. It should not fail the setup. Instead makeDbFolder appends its message to the Result through tell(), and the setup still counts as done. Every caller of writeNewDatabase and checkSetupEntries probably needs a look: they now have to convert from QString and present the Result themselves. Tests should pin down the order of the check messages and the returned Result when a file write fails. They should also check that a folder failure leaves a told message but the setup still counts as done.